NewsList, PhotoList and ScoreLive each carry their own copy of the same list-page setup. They look up the title note and preloader bar, hide the title, wire row taps, remove the preloader on the first answer, show the Farsi group title, and hide the bar once the list is ready. FCList, MatchGroups and ScoreLiveInfo repeat the preloader removal too. The copies are starting to drift, for example ScoreLive's first-load flag. These pages should share one implementation, with no visible change in behaviour, so that a fix lands everywhere at once.

Today each list page's constructor builds a `pages::ListBox`. It looks up `extraNote_mc` and `preloaderBar_mc`, hides the note and routes `onTap` to its own `runMainMenuFunction`. In `DisplayResult` each page disposes `preloader_mc` by hand, sets `groupName_txt` through `setFarsiText`, and hides the bar when the chain finishes. ScoreLive and ScoreLiveInfo also keep a `_firstLoad` flag around the disposal. That flag is redundant: the disposal already clears `preloader_mc`, so a second call finds it null and does nothing. This matters for ScoreLive, which refreshes every minute.

I'll put `removePreloader()` on `Page`, since FCList, MatchGroups and ScoreLiveInfo only need that part and shouldn't take on a list base. Everything else goes into a `ListPage` base that owns `_list` and the two clips, and provides `showTitle` and `listReady`. It also has a virtual `runMainMenuFunction` that subclasses override, which keeps the tap wiring in one place. I'm not extending `pages::ListBox` itself, because the clips belong to the page's timeline and not to the box. `_firstLoad` goes away along with each page's own clip pointers and `list()` accessors. NewsList's `scoreLoaderBox`, `kernelCells` and `scrollMotion` views move to the base, or the tests that use them have to follow.

One edge needs care. ScoreLive built its list with `Layout{.symbol = assets::cls::ScoreLoaderBox}`, while the news and photo pages passed `{}`. The new constructor takes only class and style, so I still need to confirm that `ListPage`'s default layout yields the same box for ScoreLive. Tests should pin down several things. The title note is hidden at construction and shows the right text after a result. The bar hides once the chain completes. The preloader is removed after the first answer, and a second ScoreLive refresh does nothing harmful. Taps still reach each page's handler.